One step appends many rows to a table, for example the line table's load, and another step running in a separate runtime needs to read that same table. Today the reader can only open the table after the writer has closed it, so the two steps run one after the other and the reader sits idle for the whole load. The reader should be able to open the table while it is being appended to, read rows as soon as they are on disk, and find the true end of the table once the writer closes it. Until then, anything other than reading should wait for the writer.

Right now `Table::open` takes only a name. It reads the header's record count, checks that the file is long enough for it, and from then on treats `reccount_` as fixed. A reader that opens the table while another runtime is still appending would see a stale header count, or the corrupt check would reject the file. The writer, for its part, holds rows in its `PagedFile` window and a write-behind buffer, so a row can be appended long before it reaches disk. Opening the file early as things stand can only go wrong.

I'll give `open` an optional shared `TableFeed` that the reader follows. With a feed, the header count is set aside: `reccount` starts at zero and the file is told to follow from `header_len_`. When `load_record` is asked for a row beyond `reccount_`, it calls `follow_rows`, which waits on the feed for that row plus a window after it, so the file loads whole windows at a time rather than a few rows as each arrives. Once the writer has closed, `end_following` takes the header and size the way a fresh open would. Anything that modifies the table (`own_record`, `count_writes`, `reopen`, index or pack work) first calls `stop_following`, which waits for the close. That keeps every path outside plain reading exactly as it is now.

On the writer's side, `feed_rows` flushes the current record and the file. It then hands the feed to the `PagedFile` and announces the starting size. If the flush fails it does nothing, because the reader must not start from a file that lacks what was written before. A write failure has to report loss to the feed so the reader is not left waiting forever. I also need to clear `follow_` in `reset`. A test should pin down that a reader started during the load sees exactly the rows the writer appends, ends at the writer's final count, and that a write from the reader blocks until the writer closes.